Bank notes with line breaks inside a quoted "Converted Notes" value should import as one note, not be rejected as broken records. Genuinely malformed lines, such as a closing quote followed by stray text, must still be reported, and the records after them must still load.

The test BankNotesAreSavedAndCountedUnderTheirOwnRecordNumber feeds the converter a malformed BN line. That line opens a quote that is never closed ("not closed) and then ends the row. Right after it comes an L record for account N1. Today an unterminated quote probably just fails that one line. Once a quoted value is allowed to continue across line breaks, that same input reads differently. The open quote would run on through the row ending and swallow the following L record into the note. So the test would no longer check what it means to check, which is that a bad line is reported while the rest of the file carries on.

I will keep the malformed case, but make it one that stays bad under the new rule and stays on its own row: a quote that closes mid-field and is followed by more text, as in "not" closed. This pins down that stray text after a closing quote is rejected. It also confirms that the L record after it still gets parsed. The other assertions, including the check for "The record to modify doesn't currently exist", should stay as they are. I still need to check the parser and the other tests for any unterminated-quote input that now relies on the old behaviour.